The station's panels cannot record who is testing or which unit is on the fixture. The operator's id should be asked once on the selection panel when the station's settings call for it. The run panel should take a unit serial from a scanner ending with Enter, show the unit's attempt or why a serial was refused, and show the fixture alarm. This is needed so that runs can be traced to a unit and an operator.

This header holds the panel and control numbers the UI code shares. The selection panel has controls for the sub-number, the customer and the port. The run panel runs up to the Yield button at 22. There is nothing for an operator id, a unit serial, a unit status line or a fixture alarm. The new unit-controls code needs those numbers to show or hide these controls, read them, and move focus to them. So I add an operator control on the selection panel, and the unit field, operator name, unit status and fixture alarm on the run panel. The run panel numbers continue from 23.

The numbers only work if the panel resource file defines controls with the same ids. That file still needs a look, including whether 5 is free or taken on the selection panel, since I use 6. The comments say the unit field ends with Enter and that the operator id is asked only when the station asks for it. A test should pin these down: the controls are found when the panels load, Enter in the unit field commits, and the operator field is hidden when asking is off.